PNG pictures lose their colour profile and their orientation when they are opened in the viewer, and saving a picture as PNG drops any colour profile it carried. A phone photo stored as PNG with an eXIf chunk shows sideways, and a profiled image comes out with shifted colours once it is saved again. The PNG reader should pick up the embedded ICC profile and the EXIF orientation the way the JPEG and TIFF readers now do, so the document can turn the picture upright and keep its profile. Saving to PNG should write the profile back.

Right now the PNG decoder fills the colour table and reads the resolution from pHYs before it reads the rows, and the image's metadata is never touched. The encoder writes pHYs and then the rows. Whatever iCCP or eXIf chunks the file carries never reach `m_metadata`. So the document's `TakeMetadata` sees orientation 1 and an empty profile for every PNG, even though the JPEG and TIFF paths now fill both fields.

I'll add a reader next to `ReadResolution` and call it at the same point in `DecodeCore`. The chunks come after the header and before IDAT, so libpng has already parsed them by then. `png_get_iCCP` hands back the profile bytes and I copy them into `iccProfile`. A failed allocation goes into `ignored` with the same wording the JPEG reader uses, and the load carries on. For orientation I pass the eXIf payload to `ExifOrientation`. Unlike a JPEG APP1, libpng gives the TIFF structure with no "Exif\0\0" prefix, so nothing needs stripping. Unlike TIFF, PNG rows are never placed by the tag, so every orientation from 2 to 8 is left for the document to apply, and `orientation` is the tag itself or 1. That matches what the JPEG reader does.

On encode I call `png_set_iCCP` once the profile is non-empty and fits in the chunk length limit. libpng checks the profile and may reject it. A profile it refuses should be dropped with a warning, not turn the whole save into a longjmp failure. `png_set_benign_errors` gives that, and I turn it on only when there is a profile to write. The profile name is a fixed keyword, since we don't keep the original one. I won't write eXIf back. The document sets orientation to 1 after turning the picture, so writing the old tag would rotate it twice.

Tests should pin down several cases. A PNG with an eXIf orientation of 6 loads upright and carries the note. With the turning setting off, it loads as stored. Round-tripping a valid profile through save and load keeps its bytes identical. A file whose iCCP libpng rejects still loads, with no profile. Saving a picture whose profile libpng refuses still succeeds.